The YouTube video detail screen builds its own web engine player right in the app. This ties the app directly to the heavy web and media libraries, even though the other screens that show web content, films or the camera are meant to get these from a separate web and media part loaded only when first needed. The video screen should get its player the same way, with the same behaviour: autoplay, links kept on the embed host and other links opened outside. When that part is missing, the screen should say clearly that the video cannot be played instead of breaking.

Today `viewDidAppear` creates a `QWebEngineView` inside `m_placeholder` once the player is enabled. It gives the view a local `PlayerPage` and turns off `PlaybackRequiresUserGesture` so the embed can start on its own. Then it sizes the view to the placeholder, shows it and calls `load(*address)`. `PlayerPage` holds the navigation policy. It asks `youtubelinks::playerNavigation` about each request against `m_embedBase`. It loads what belongs to the player, hands main-frame links marked `OpenOutside` to `device::SystemOpener`, refuses the rest, and returns null from `createWindow` so popups never open. All of this puts QtWebEngine headers and types into this file.

The aim is that the app proper no longer compiles against the web engine. Web views, the media engine and the camera should come from one module that `device::webmedia::instance(&why)` loads the first time it is asked. So the video screen asks for that instance and casts it to a player factory interface. The factory builds the player from the embed base and the video address, with the placeholder as its parent, and it loads the address itself, so the screen no longer calls `load`. I could keep `PlayerPage` here and only get a bare view from the module, but subclassing `QWebEnginePage` would still need the engine headers. That would defeat the purpose. The page, the autoplay setting and the navigation rules all move into the module's factory, and they must behave exactly as they do now. That includes opening outside only for the main frame and refusing new windows.

If the module cannot be loaded, `why` carries the reason. I log it with `LOG_ERROR` and put a `ui::Label` in the player's place. The label is named `videoPlayerUnavailable`, uses the screen's body font, wraps, is centred, takes a readable colour against the dark background, and shows the translated `VIDEO_PLAYER_UNAVAILABLE` text. Because the label is assigned to `m_player`, the existing geometry and show calls apply to either widget. This only works if `m_player` is declared as a plain `QWidget*`, so the header needs that change. The early return when the player is disabled stays as it is.

Besides this screen, the file viewer, the media player and the camera go through the same module with their own fallbacks. The includes here change as well: the module header comes in, and the web engine headers and `SystemOpener` go out of this file.

Tests should cover both cases. With the module absent, the placeholder should hold a label named `videoPlayerUnavailable` that fills it, and an error should be logged. With the module present, the factory should get the embed base and the address. Navigation checks should confirm that player URLs load, outside main-frame links go to the system, subframe outside links and other refused URLs are dropped, and no window is created.